On a first start, with no saved window placement, the main backup window opens at a size that does not suit its texts. Depending on the language (Czech, English or Slovak), some toolbar buttons may not be visible, and the longest status-bar hint can be cut off beside the cancel button and the version label. The password dialog can also open narrower than its own bold title. The windows should open large enough to show all of their texts, but never larger than the screen's usable area. A saved placement must still win when one exists.

The main window's placement is restored by RestorePlacementValues through TFormPlacement. Today that function returns nothing. Its caller cannot tell whether a stored rectangle was actually put on the window or whether the window simply kept its design size. On a first start the window therefore opens at whatever size it was built with. That size was chosen for one set of texts, not for the translated captions that are loaded by the time the window is shown. That is the cause: nothing measures the real texts when no placement is applied.

I want the fit only when nothing was restored, so a user's own size and position are never overridden. The clean signal is for RestorePlacementValues to report true once it has resized and placed the form. That has to hold on the minimised path too, which returns early. TFormPlacement keeps that result, and TFormZalohovani::showEvent asks for it. The fit belongs in showEvent rather than the constructor because the language is applied by then. It runs only before the first activation is queued, so later shows do not resize the window again. I could size the window from its layout hints alone, but the status tips are not part of any layout, so a dedicated fitting step in a reusable window helper suits this better. The password dialog probably needs the same kind of fit for its title, and I still need to look at how that dialog sets its size.

The edge cases come from the texts themselves. Slovak and Czech captions are longer than the English ones, so every language has to be checked. The status bar's free width is its width minus the permanent widgets, here btn_Cancel and Version. The fitted size must also stay within the screen's available geometry, so a long hint cannot push the window off a small display.

The tests need a real main window opened in each language. I will build the main-window size test on MainWindowFixture. The fixture constructor will point the form files directory at a temporary directory and copy Transl_EN.Ini and Transl_SK.Ini there from the resources, and the destructor will reset that directory. Each test then writes LANGUAGE= into Nastaven.txt, parameterised over CZ, EN and SK, and opens the window.

The test should pin down three things. First, every toolbar action's widget exists and is visible after the layouts are activated. Second, the status bar's width less the permanent widgets is at least the widest status tip of any child, measured with the status bar's font. Third, the window is no wider or taller than the screen's available area. A second test should set a long Czech title on TPasswordDlg, show it, and require the dialog to be wider than that title measured in a bold copy of its font. That bold measure is only an approximation of how the title bar draws the title.

While I am in the extraction-dialog test, I will tidy how it records the geometry. It currently pushes the frame geometry and then overwrites it after moving the dialog on the first pass. Recording once, after any move, gives the same values more plainly.